Several forms start with no designed layout. The main window's toolbar strip and task info bar have no placed controls, captions or tool tips. The About, Announce and Recover boxes and the task notes window are not registered either. They should all appear laid out as designed when shown.

Right now DesignMainWindow only sets a few menu checks and hides the Gantt items. RegisterAllFormDesigns registers F_MAIN1, F_Summary and F_Calendar and nothing else. Forms without a registered design open empty, or open with whatever defaults the form state has. I'm keeping the geometry of the toolbar Picture8 and the info bar Picture2 out of this file. They are large control tables in twips, with captions, tool tips and enabled and visible flags, so a separate main-window design unit is a better home. DesignMainWindow calls DesignMainWindowFrame last, so the frame can override anything set earlier. The info windows get their own registration routine, RegisterInfoWindowDesigns. That is simpler than adding each one inline. The notes window registers as F_NOTES with DesignNotesWindow, and I still need to check where that function is declared.

There are edge cases. The third info-bar row sits below the bar's visible height and must still exist so its captions can update. Picture10(0) stays hidden. Tests should pin down the About OK button, which closes the box and re-enables the calling form. They should also cover Announce Cancel, which sets g_LevellingCancelled to -1, and the Recover button, which hides the note.